TTrack still exposes FPath, FTrackName and lcTrackName (and FGUID) as public fields. Artist, album and genre already go through accessors. The remaining ones should be read and written the same way. Then TTrack controls its own storage, and the title and its lowercase search key stay in step.

Right now the JSON writer reads track.FPath, track.FTrackName and track.lcTrackName as plain members, while artist, album, genre and their lowercase shadows go through calls like FArtist() and lcArtist(). I'm turning the path, title and title-shadow fields into private storage behind getters, so TTrack can pick its own representation. Probably that means pooling or sharing strings the way SharedName does for artist and album. In this file the only edit is to call FPath(), FTrackName() and lcTrackName(). The JSON keys and their order stay the same, so the output is unchanged.

Every other reader and writer has to follow. Test fixtures and benchmarks now assign through SetPath, SetTrackName and SetLcTrackName. The loader uses one combined call that sets the title and its shadow together, so it can't forget the shadow. FGUID probably becomes an accessor as well. A round-trip test should check that lcTrackName() still equals LowerCaseShadow(FTrackName()) after save and load, and that the paths match.